The copy-user-permissions window (frmPRVC03F) should be usable from the keyboard alone, as operators expect. From the source box, F4 should open the user lookup. From the target list, F4 should open the multi-select lookup. Inside each lookup, typing a code, searching, ticking a record and accepting should all work with keys. Tab should then lead straight to 确定 without stopping on the small flat buttons. I want an end-to-end check that drives the whole journey by keys through the loaded library. It should prove the copy really reaches the database, the success messages appear and the window closes.

The end-to-end file already loads the library through `LoadDll` and walks a pick-and-copy scenario through both lookups. That scenario probably drives the controls directly or by mouse, so nothing guards keyboard use. The window code is gaining F4 handling on the source box and on the target list. The four flat glyph buttons now have `Qt::NoFocus`, so they drop out of the Tab chain. The window-level test pins the chain as list, Edit1, BitBtn1, BitBtn2, BitBtn3. Those unit tests check pieces in isolation. What is still missing is proof that a real operator sequence holds together across the host, both modal lookups and the copy itself.

I'll add a test that sends nothing but key events to whatever control has focus. That forces the whole focus handoff to work, not just the handlers. Two small helpers keep it readable. `Press` clicks a key on the window's focus widget and asserts there is one. `Type` sends text as a single key event, the way a typed code arrives. A third helper, `SearchAndReachOk`, captures the shared lookup routine. It types the code, presses Return to move on to the search button, presses Space to search, and presses Tab into the result grid. When a tick is wanted, it presses Home and then Space on the first record. It then tabs, at most five times, until 确定 (BitBtn1) has focus, and asserts that it does. I bound the loop because the exact number of stops between grid and 确定 is a lookup detail I don't want to hard-code. The bound still turns a broken chain into a clear failure rather than a hang.

The lookups are modal, so each F4 must be preceded by a `WhenModal` hook on the lookup's object name. The hook runs the routine and then presses Space on 确定 to close the lookup. If the hook never fires, the modal would not close, so arming it before the key press is essential. The source box uses frmRootFH without ticking. The target list uses frmRootFS with ticking, done once for B01 and once for C02.

Focus starts in Edit1. After the first lookup, the box must read A01. Shift+Tab must land on ListBox1. After the two picks, the list must hold exactly two lines, B01 王五 and C02 吴九, with the padding the list uses today. From the list, Tab goes to Edit1 and a second Tab to BitBtn1. This step is where a focusable flat button would intrude, which is why I assert each step rather than looping.

Pressing Space on 确定 copies. I clear the host recorder just before, so only the copy's messages count. I expect two message boxes, both reading "复制用户权限成功．". Then I compare ADMMH row counts for B01 and C02 against A01. After flushing deferred deletes, the window pointer must be null and the library must unload. That also catches leftover widgets keeping it pinned.

The test checks outcomes, not statements. Statement-level detail already lives in the window tests. Because both helpers assert on a null focus widget, any point where focus leaves a usable control shows up at that exact step.